Some test helpers are defined at file scope, or in a shared test header, but each is used by exactly one test. The anchor layout test has its case table type and its place-and-check helpers outside the test body. The anchors page tests have an entry-listing helper in their common header. A reader has to jump between places to follow one test, and the shared header carries code that only one test needs. The wanted outcome is that each test holds its own setup and checks, and the shared header keeps only helpers that several tests use. What the tests check must not change.

The layout test file now opens with an anonymous namespace. It holds a Case struct (parent row, tag, start rect, and the rects after the first and second resize), a place function that creates each control under the window or under an earlier row, calls DoInit and shows the rig, and an expectAt function that takes the table, the made widgets and a pointer to a Case member and compares geometries. As far as I can tell, EachFlagSetFollowsItsEdgesAndControlsInContainersFollowTheirContainer is the only caller. I'll confirm that before moving anything. The separation only makes the reader scroll and lets these names look like shared helpers.

I'm moving Case into the test body as a local struct, together with its comment. I'm writing the placing loop inline, followed by the DoInit and show calls. I'm turning expectAt into a lambda that captures cases and made by reference, so the two checks become expectAt(&Case::first) and expectAt(&Case::second). A pointer to a member of a local class works the same as one to a namespace-scope class, so the lambda can still take QRect Case::*. The lambda has to be defined after made is declared, which the inline order gives. In its failure message I'll keep only the row index. The row number leads straight to the table entry, and that entry has the tag. The flag-prefix check over tagText and the asserts on the host size around growTwips and resizeTwips stay as they are.

The anchors page tests follow the same pattern. Their common header has an inline entries function that collects the list texts of lstCtrls. I believe only ObjectsThatCannotBeAnchoredLoseThePrefixAndAreNotListed calls it, but I'll search to be sure. That test expects one entry, Command1. I'll replace the call with an ASSERT_EQ that the list has one item, then an EXPECT_EQ on item(0)'s text. The assert comes first so item(0) is never read from an empty list. After that the header no longer needs QStringList, so that include goes. QListWidget stays, because the select helper still uses the list.

The same checks should run on the same data. The table rows and the expected rects are unchanged. The window sizes 440 by 320 and 380 by 280 are still asserted. The Command1 expectation still holds, though it is now written as a count plus a text. I'll build and run both test groups to make sure they pass, and that nothing else included the header for entries.